The run loop only notices a terminal resize when something else wakes it up, so frames can stay at the old size until the next event. A resize should wake the loop promptly and start frames at the new size, in production and in the scripted test terminal alike.

Right now `run_loop` builds an `app::LoopTerminal` positionally from the screen's os, input and output descriptors and the frame terminal. That gives `run_passes` no descriptor for the resize signal, so it cannot wait on it. The screen already has a `resize_fd`, so the loop terminal needs a `resize_fd` member of its own. It defaults to -1, meaning no resize source, but because it sits before `frames`, older positional callers would now hand their frame pointer to it. I'm switching to designated initializers because a positional list with three ints in a row would be easy to mix up. The test harness needs the same change and should pass `ScriptedTerminal::kResizeFd`.

How `run_passes` polls and drains the descriptor, and how a negative value is skipped, still needs a look. Since a resize is now signalled and not inferred from the size alone, the resize test should both change `base.size` and set `resize_pending`. It should then check that the frame area becomes {0, 0, 100, 40}.